Number fields in the barcode panels ignore any unit label typed after the value. "10cm" in a millimetre field is taken as 10 mm, and "5mm" in a percent field is taken as 5 %. A bar height of 0 or less is quietly thrown away, and the field just falls back to its old value with no explanation. Each field should read typed text in its own unit. A matching length label should be converted, and a label of the wrong kind should be refused. Whenever a typed number is refused, the panel's fault line should say why.

Today every field but the RSS panel's offsets goes through the static ReadEditNumber. It calls ReadTypedNumber on the edit's text and returns NaN when that yields nothing. ReadTypedNumber accepts a unit label after the number but does nothing with it, so the label neither converts nor refuses anything. In OnEditDone, a bar height that is not greater than 0 becomes NaN, and the setter rejects it. The field shows its old value again and the user is never told why. The fault line is written only from EnableCreateButton, which puts up the data hint, the too-long note, or the data fault. Nothing else ever reaches it.

The root cause is that the reader does not know which unit a field holds, so I give it one. EditRow gains a FieldUnit. Opacity, scale and horizontal scale are kPercent. The heights, margins, gaps, bearer and text offset are kMillimetres. Bar width reduction is kMicrometres, font size is kPoints and tracking is kEm. ReadEditNumber takes that unit and calls ReadFieldNumber, which returns a value and a refusal text. The K percent edit passes kPercent. The RSS panel's handlers pass their own units too.

I want the refusal shown on the fault line, not in a message box, because the fault line does not interrupt typing. That means ReadEditNumber has to stop being static. It forwards each read's refusal to RefuseNumber, which stores numberNote_. A read with an empty refusal therefore clears the note, so the note lasts until the next number is read. EnableCreateButton now records createEnabled_ and hands off to a new ShowFaultLine. That function builds the existing message and puts the number note first, on its own line, since it describes what the user did last. RefuseNumber returns early when the note has not changed, which avoids redrawing the line for nothing. RefreshFromParams clears the note because the shown values belong to the block again. The line itself is probably redrawn by the data check that follows, but that still needs a look.

Bar height gets TakeBarLength. It passes through a NaN or any positive value. For 0 or less, it refuses the value with NoBarLengthRefusal, naming the field as kBarHeightField, and returns NaN. The RSS panel reuses the helper for its bar height, 2-D row height and separator height. There it skips CheckHeights when the value was refused, because nothing changed.

StepEdit is an edge case. Pressing an up-down should not raise or clear a refusal note, and it should not convert the value. So it reads the shown number with ReadTypedNumber, ignoring the label, and writes back the stepped number. The field's own done-handler then reads that text in its unit.

Tests should cover several cases. A refused bar height of 0 must give NaN, leave the old value in the field, and put a note naming "バーの高さ" on the fault line. A later valid entry must clear that note. A length label of another size in a millimetre field must be converted, and a length label in a percent field must be refused with a note. When the data check also reports a fault, the number note must come first.